Rectangles with extreme coordinates, which scripts can pass in, make the conversion from a Windows RECT to a Qt rectangle compute widths and heights that overflow a 32-bit int. The result is a corrupt QRect that can break painting. Converting such rectangles should give a sane, bounded rectangle instead.

QRectFrom builds its QRect from the left and top plus a width of right minus left and a height of bottom minus top, all in 32-bit ints. When the coordinates come from scripts they can be near INT_MIN or INT_MAX, so the subtraction overflows. That is undefined behaviour and in practice gives a garbage, possibly negative, size. Checking for overflow at each call site would spread the fix around. Clamping inside the converter is simpler, because nothing that far out is ever drawn. I clamp every coordinate to plus or minus 2^28 so that any difference stays well inside int range.

I also switch to the two-point QRect constructor, with right minus one and bottom minus one. Qt's inclusive corners then give the same width and height as before for in-range rectangles, and a zero-sized RECT still ends up empty. A test should check that an ordinary RECT converts exactly as before, and that a RECT spanning INT_MIN to INT_MAX gives a valid, non-overflowed rectangle clamped to the bounds.